In the essence parser test for stream headers and frame codecs, the assertion that checks `StartsWithStreamHeader` is on a single line that runs past the project's line-length limit. It should be wrapped to fit, so the test reads and formats consistently, without changing what the test checks.

The test loops over cases. For each one it finds the parser for the codec and checks three things: `StreamHeaderLength`, `StartsWithStreamHeader` and `CodecOfFrame`. The `StartsWithStreamHeader` check is noticeably longer than its neighbours because both the call and the expected field `c.startsWithHeader` have long names, and it overflows the column limit. I could rename the locals or pull the result into a temporary first. Both would change the shape of the test only to satisfy the formatter, so I'll just break the line after the first argument to `EXPECT_EQ`.

The continuation lines up under the opening parenthesis, which matches what a clang-format-style tool would probably produce. The comparison and its arguments stay exactly the same, so there are no edge cases and no behaviour to pin down. The test should pass unchanged. Other files might get the same formatting pass, and those are worth a look.